Generator and Catalogue report failures by writing messages to a display they are built with. Tests and fuzzers therefore have to create throwaway displays just to construct them, and they can only check errors by reading the last displayed message. Failures should come back to the caller as results, so each caller decides whether and how to show them.

Right now every Generator and Catalogue takes a display in its constructor. GenerateCode returns a plain string, and SelectModel and LoadDeviceFile return a bool. When something is refused, they post the reason to the display. The GenerateAll tests keep a second RecordingDisplay, referenceDisplay, only so the reference generator has a place to write. The request test reads display.messages.back() to see why a model failed to load. Fuzzers pass a QuietDisplay for the same reason. I want GenerateCode to return an optional code and the loading calls to return a status with ok() and reason(). Then the constructors need no display at all. GenerateAll keeps its display because it still reports progress to the user.

In this test file the fixture's Code helper adds value_or("") so a refused request still gives an empty string. The fixture drops referenceDisplay and default-constructs generator, reference and catalogue. The full-disk test does the same. The other test and fuzz files need matching edits, and the request test should check the reason text directly: "There is no INI file named XIR.ini, one is required".